When a user runs the agent with "--help" or "-h", the usage text should be printed on standard output, the same place "--version" prints. Today it is not treated as normal output, so piping or capturing it does not work as expected. The exit status should stay 255, because scripts may test it. A genuinely bad option should still report to standard error.

CAgentApp overrides OnInitCmdLine and OnCmdLineParsed but not the help hook. Help therefore goes through the framework's default path, which seems to treat it like a rejected command line and send the usage to the error stream. The old runner test only checked that the run exited, that "appname" appeared somewhere in stdout plus stderr, and that the code was non-zero. I want to override OnCmdLineHelp. It should take the parser's GetUsageString, write it as UTF-8 to stdout with fwrite, and flush before the process ends. Returning false keeps the run ending as a rejected command line would, so the status stays 255 and I don't have to exit by hand. I write the bytes directly rather than logging them, so nothing gets wrapped or redirected.

The header needs the override declared. The help row's description in the option table should say the text goes to stdout and ends with 255. The runner test should check both "--help" and "-h". For each, it should expect code 255, "Usage: qx_agent" and specific option lines on stdout, and empty stderr. It should also check that an unknown option still gives 255, empty stdout, and the option name on stderr.